Today a text field of this table accepts any value that converts to GBK and fits the field's width. Some accepted values do not read back as written. A NUL ends the slot's text early, and a character the GBK conversion drops or changes comes back as something else. So an account name like "admin\0x" is stored as "admin" and can pose as another account. Every write should refuse a value that would not read back exactly. Callers such as the account store need a way to ask beforehand whether a field can hold a value as typed.

Right now FieldBytes in the table code converts the value with ToGbk and refuses it only when the conversion fails or the GBK bytes are longer than the width. PutSlot copies those bytes and zero-fills the rest, and reading stops at the first zero byte. An embedded NUL therefore cuts the text on read. A value that ToGbk turns into something that decodes differently, such as the tag characters the converter drops silently, also passes the check. I could scan for NUL and for specific code points, but that only lists the failures I already know about. The direct test is a round trip: take the GBK bytes, cut them at the first NUL the way a read would, decode with FromGbk, and require the result to equal the input. WriteField, ModifyRecord, AppendRecordWith and NewTableBytes probably all go through FieldBytes, so they would all tighten together. I'll expose the same test as a public static HoldsExactly(value, width) and update the header comments that promised only "GBK and fits".

The account store should be able to ask before hashing or writing, so it gets a FieldHolds wrapper. RegisterAccount refuses a bad name or password, after the name check and before any write, and ChangePassword does the same. Tests should pin down NUL at the start, in the middle, at the end and alone, plus a dropped tag character and non-UTF-8 input. They should also cover a two-byte character ending exactly on the last byte versus one crossing it, and confirm that trailing blanks and tabs are kept. Each case should agree across HoldsExactly, WriteField, ModifyRecord, AppendRecordWith and NewTableBytes, and a refused write should leave the file bytes unchanged.